When a query reads a large result one direction at a time, in fetches ("FetchAll" "False", UniDirectional), the caller has to wait for each block of rows to come over the connection before it can do anything with them. Fetching and processing never overlap. I want an opt-in way to have the next rows fetched in the background while the caller works on the current ones. It must keep the same rows in the same order and keep memory flat. A fetch error such as a lost connection must reach the caller exactly once, after the rows fetched before it, and must never be mistaken for the end of the data. Closing a result partway through must leave the connection usable.

Today, RunStatement in the UniDirectional, not-keep-all-rows case calls FillBlock. FillBlock grows FRows to FFetchRows when it is shorter and fills it row by row through FetchInto on the caller's thread. EndCursor records RowsAffected and closes the cursor, and Close closes and resets it. Every fetch therefore stalls the caller. I'll add an optional reader, a TRowReadAhead owned in FReading, that is created over *FCursor when FReadAhead is set at open time. While it exists, FillBlock hands off to a new TakeBlock. TakeBlock takes the reader's next TRowBlock and swaps its Rows into FRows rather than copying them, so the vectors move back and forth and memory stays bounded. Doing the fetching inside FillBlock with a one-off async call is simpler, but only a standing thread that keeps a block ahead gives real overlap.

Error ordering is the subtle part. A block can carry rows and also End plus an Error. If I raised the error straight away, those rows would be lost. So I keep FReadingEnded and FReadingError, hand over the rows first, and raise the error on the next call. I clear FReadingError before rethrowing so it is raised once, and the call after that ends the cursor. A block with zero rows that is not the end just asks again by recursion. An empty end block falls through to the error or end handling on that recursive call. If no rows arrive, FRows and FCurrent stay untouched. FRowsRead grows by each block's Count.

StopReading stops the thread and resets the read-ahead state, and it has to run in both EndCursor and Close, before the cursor closes, so the thread never touches a closed cursor. The test should check the order and count of 100000 rows and bounded peak RSS. It should check that closing after a few rows leaves the connection able to run a count. Over a relay that gets cut, it should check exactly one ConnectionLost error, consecutive ids before it, fewer than all the rows, and a Close that does not throw.